The header lines of the source writer (the font name line, the font values line, the "*BIGFONT" line and each shape's code and name pieces) are still built in a separate local piece buffer and then copied into the output. Shape items are already formatted straight into the output. I want the header lines written the same way, so the old piece buffer can go away and one path handles every piece. The output must stay byte-for-byte the same, including wrapping at the column limit, and a very long name must never overrun the room made for it.

Today each header writer fills a local `Piece` and hands it on. `WriteFontHeaderLines` builds "*UNIFONT," or "*0,", the counter, the name and a line feed, then passes it to `EmitWrapped`. `WriteValuesLine` appends every value and a comma, ends with "0\n\n", and wraps it the same way. `WriteShapeHeaderLine` emits the "*code" piece and then the ",counter,name\n" piece. `WriteBigfontLine` formats the "*BIGFONT count,ranges" head and each ",0first,0last" pair in its own `Piece` and writes it straight to `writer.output`, with no wrapping and no column update. Every one of these formats once into a local buffer and then copies it again. The `Piece` overload of `EmitWrapped` exists only to choose a padded fixed-width write for short pieces. Item output has already moved to `InPlacePiece`, which reserves room in the output, formats there with `ShortText`, and then measures. I plan to move the header writers onto that path so that `Piece` and `source_writer_detail::EmitText` can be dropped.

For the values line and the code piece I use `BeginPiece(writer, kMaxItemPiece)`. The code piece ends with `EndItemPiece`, like the items do. The values line and the name pieces end with `EndPiece`, which writes the same way as `EmitWrapped`. If the column plus the length would pass `kColumnLimit`, it shifts the text one place and puts a line feed in front. It then commits, counts the column on, and the column goes back to 0 after a piece that ends in a line feed. So wrapping should come out the same as before. I still need to confirm that a values line with its largest count of header values fits in `kMaxItemPiece`. It holds several operands plus "0\n\n", which is more than one item.

The bigfont line never wrapped, so it does not need a piece at all. It can reserve a fixed room of 32 plus `ShortText::kOverhang` straight from `writer.output`, format there, and `Commit`. This happens once for the head and once for each range. A font may have thousands of ranges, so each range gets its own reservation rather than one reservation for the whole line. That way a single reservation never has to cover an unbounded count.

The name is the one part of any header piece whose length is not fixed, and an in-place piece needs a known maximum before formatting. I bound it by cutting the name to `kMaxNameLength`, which is the limit the reader already keeps. Names coming from the reader are then probably left unchanged, and the cut only guards against something longer. The room asked for is a prefix allowance of 16 (for "*UNIFONT," or the leading comma, plus the commas around the counter), then `ShortText::kMaxNumber` for the counter, the name, and 1 for the line feed. A `static_assert` against `kMaxPieceLength` makes sure that even the longest name fits what `BeginPiece` can reserve. The Unifont and non-Unifont branches then collapse into one piece, with the prefix chosen by kind. The bigfont line still goes out first, as it does now.

I also need to drop the `source/piece.h` include here and in the writer header. The short-piece begin call in the item sink becomes `BeginPiece` with an explicit length, and the end call becomes `EndItemPiece`. I should check whether anything else still uses `Piece` before deleting it.

Tests should show that the output is identical to before. They should cover a name line and a shape name piece that land just past column 65, so they wrap, and ones that land exactly at the limit, so they do not. They should cover decimal and hex shape codes, and Unifont, Bigfont and plain font headers. They should include a Bigfont with many escape ranges, and a name at and above `kMaxNameLength`, where the longer one is cut.